A window without an owner is always confined to a single screen. It cannot stand across two monitors, even two of the same height side by side. When it is restored, moved or shown, it is shrunk or pushed back onto whichever one screen it overlaps most. Users with multi-monitor desktops lose windows they deliberately stretched across screens.

The wanted behaviour is looser. A window may span several screens and be as wide or as high as they are together, provided every part of it, frame included, lies on some screen. It must still never sit in a gap or in the strip below a shorter screen.

Today the placement code picks one reference rectangle for an ownerless window: `screenHolding` returns the screen the window overlaps most, the earlier one on a tie, or the nearest one when it overlaps none. `FENAUFFENPOSITIONIEREN` and `keepFramedOnScreen` then hold the size between 100 pixels and that screen's size and move the origin inside it with `keepInside`. That rule was chosen deliberately because screens of different heights leave parts of their bounding box uncovered. The cost is that even two identical screens side by side can never host one wide window. The single-screen reference is the cause.

The obvious shortcut the code suggests is to clamp against the bounding box of all screens. I reject it because the bounding box includes the strip below a shorter screen and any gap between screens, which is exactly what the old comment warns about. The union of the screens is the right space, but it is not a rectangle, and `keepInside` only works against a rectangle. So I add `coveredAreas`, which returns the largest rectangles lying wholly on the screens. Every rectangle that lies on the screens together fits inside one of them. `areaHolding` replaces `screenHolding` with the same selection rule over those areas: most overlap, earlier on a tie, else nearest, and no screens gives the window itself. Because selection and clamping stay the same shape, `keepInside` and the callers barely change. The implementation cuts the desktop into a grid by the screens' edges, marks each cell covered or not, and keeps covered blocks that cannot grow by a row or column. The work therefore depends on the number of screens, not their pixel sizes. I order the areas so those overlapping the primary screen come first, which keeps the primary screen winning ties.

Several edge cases need care. Empty screens must contribute no edges. Mirrored screens and a screen inside another must collapse to one area. Screens touching only at a corner, or separated by a gap, must stay separate areas. Diagonally offset screens give each screen plus the band where their heights overlap. Screens of different heights side by side give the taller one plus a band as high as the shorter across both, never the strip beneath. With flip, y still counts from the bottom of the primary screen for an ownerless window, so that part of the documentation stays as it is.

Beyond this header, the implementation file needs the new functions. Every caller of `screenHolding` needs a look and a switch to `areaHolding`. The comments on `keepFramedOnScreen` and on the function that keeps a shown window framed should talk about areas instead of a single screen. The stored-geometry code that restores window placement documents the old one-screen rule and needs its comments updated as well.

Tests should pin down `coveredAreas` on the desktops above, compared in any order: one screen, two equal screens, a shorter one to the right, one below, a diagonal offset, corner-only contact, a gap, mirrored and nested screens, an empty screen, and no screens. They should also check that a window kept by `keepFramedOnScreen` lies wholly on the screens, for example by subtracting each screen from a `QRegion` and expecting nothing left. They should confirm a window can now span two equal screens.